On UI screenshots the engine keeps reading separator lines and the thin borders of buttons and panels as characters such as "|", "l", "—", "||" or "[|". These rules also get in the way of how the page is laid out for recognition. Separately, the engine always runs in sparse-text mode, which handles a picture holding just one line of text worse than a single-line mode would. I want rules kept out of what the engine reads, while glyph strokes and filled areas stay untouched. I also want the segmentation mode chosen to suit each picture. Users can still fix it themselves with psm= (or TEXTSIGHT_PSM), and set the small-text enlargement with scale= (or TEXTSIGHT_SCALE).

Right now PreparePicture picks a scale, normalises tiles with NormaliseTiles, then upscales and adds a border. Nothing between those steps touches long thin lines, so a one-pixel separator or a two-pixel button edge reaches the engine as ordinary ink. The engine guesses a character for it, and the only defence left is cleaning up the parsed words afterwards. The recognition call also always passes the configured page segmentation, and that default is sparse text.

I will add a RemoveRules step after NormaliseTiles and before Upscale. At that point the picture is already normalised to dark ink on light, so a fixed ink level of 128 means the same thing everywhere. Working before enlargement also keeps the length thresholds in the picture's own pixels. The step first gives every pixel a mark: background, ink, or ink on a long run. It then scans rows for horizontal runs of at least minHorizontal, and columns for vertical runs of at least minVertical. The column scan treats pixels already marked as ink, so a crossing does not break a run. Length alone is not enough, because a filled block has long dark rows too. So for each marked pixel I measure the ink extent up, down, left and right, capped just past kMaxRuleThickness (3). I whiten the pixel only if the smaller of its vertical and horizontal extents is at most 3.

The decisions go into a separate erase buffer and are applied at the end. Whitening in place would shrink the extents measured for neighbouring pixels and let the erasure eat into thicker shapes. I considered filtering rule-like words only in the TSV parsing, and some of that filtering probably stays. But a rule also shapes how the engine groups lines, so removing it from the picture is the better fix.

After removing rules I count text bands: runs of inked rows separated by at least two blank rows. The blank counter starts at 2 so the first inked row opens a band, and a single blank row does not split one band into two. Counting after RemoveRules matters, because otherwise a separator would count as a band of its own. The count goes into PreparedPicture. The recogniser then uses a single-line mode for at most one band and sparse text otherwise, unless psm is set to something other than -1. That needs a textBands field on PreparedPicture, and ruleLength and verticalRuleLength in PipelineOptions; I still need to check their defaults. The settings need -1 as the new default for pageSegmentation and the new scale setting.

There are edge cases to handle. A glyph stem shorter than the vertical threshold is never marked. A filled area whose corner pixel sees four pixels of ink in both directions stays, because both extents reach 5. A thin rule that crosses a glyph keeps the crossing pixel only when the glyph is thick across the rule there. A filled shape no more than 3 pixels wide and long enough is, by this definition, a rule.

The tests should draw a one-pixel separator, a two-pixel button side 30 high, a 16-pixel stem, an 18-pixel bar and a filled block. After RemoveRules with lengths 30 and 20, they should check that the separator and the side are gone while the stem, the bar, the block's inside and its corner remain. For band counting, the cases are: no ink gives 0, one band gives 1, ranges one row apart give 1, ranges two rows apart give 2, and three spaced ranges give 3.